The device-motion GL tests reach straight into the view's internal fields: rotatedirection, xrotationmodifier, rotz, lastOrientation, accelMode and m_static. The view is being split into separate parts: touch state, the motion source, the frame loop with its camera rig, and the drawable. Once that happens those fields no longer exist on the view. The tests should keep checking the same behaviour, through each part's own accessors. That behaviour is reset of the view, the frozen yaw base in touch-only mode, the landscape up and down clamp, and a finite device matrix before the accelerometer filter settles.

The tests in this file drive the view and then read its state straight off public data members. The reset test writes rotatedirection.x and .y, calls resetView, and expects both to be zero. The touch-only test records xrotationmodifier and expects it to be unchanged after going back to motion navigation. The clamp test reads rotz in radians and lastOrientation. The accelerometer test checks accelMode and loops over m_static for finite values.

Those members belong to the monolithic view. The constructor now builds hotspots_, input_ and a frameLoop_ from a Parts bundle of settings_, drawable_, input_, touch_, motion_, hotspots_ and blindSpot_. initWithFrame no longer sets up the filters, the motion manager or the rotation fields. The fields these tests touch are therefore gone, so the tests have to follow the state to where it lives now.

I map each read to the part that owns it. The touch offsets become touch().yawOffset() and pitchOffset(), and the tests write them through setRotationX and setRotationY on the view. The yaw base becomes frameLoop().cameraRig().yawBase(). The clamped roll and the last usable orientation come from motion(). Accelerometer mode comes from motion().accelerometerMode().

The device matrix is now lastDeviceMatrix() on the camera rig, a GLfloat pointer. A range-for no longer works on it, so I index 16 entries explicitly. I need to confirm that the rig really keeps a 16-float matrix and that it is filled after a plain update() before the filter settles. The old test relied on m_static being an identity matrix at that point.

One alternative is to keep thin forwarding fields on the view so the tests compile unchanged. That would lock the old layout back in. Reading through the parts' accessors is what the split is for. The companion tests for construction, the drawable and the timer are moving the same way, to drawable().width(), motion().hasCompass() and isAnimating().

Each assertion should keep its meaning. The reset test still checks that both touch offsets are zero after resetView and that the centre pixel returns to band 0. The touch-only test still checks that the yaw base is carried unchanged into motion navigation. The clamp test keeps its tolerances: 120 degrees held, 30 degrees down turned into -60, 90 left alone, and orientation 3 remembered. The accelerometer test still checks that every device-matrix entry is finite and that the first frame is not black. The numeric expectations must not move, since the rework is meant to change only structure. Any drift would point to a real regression in the new frame loop, not to the tests.